Text read from an update manifest and shown to people is only partly cleaned of characters that break or reorder a line. Direction marks (U+200E, U+200F, U+061C) still get through, malformed UTF-8 passes unchanged, and a letter can carry hundreds of stacked combining marks that draw over other lines. Such text should display as one honest line, cleaned the same way as text elsewhere in the project.

Today without_control_chars walks the bytes itself. It puts U+FFFD in place of bytes below 0x20 and 0x7F, the two-byte forms of U+0080 to U+009F, and the three-byte forms of U+2028 to U+202E and U+2066 to U+2069. Everything else is copied as it comes. That misses the single direction marks U+200E, U+200F and U+061C. It never checks that the bytes are valid UTF-8, so a stray continuation byte or a truncated sequence reaches the display untouched. It also has no limit on combining marks. Extending the byte patterns by hand would keep a second, drifting copy of a rule that other places need too, so I'd rather have without_control_chars call one_line_text from common/text.h and keep its name for its callers, capped_text among them.

one_line_text decodes code points. Each invalid sequence, together with the continuation bytes that follow it and do not decode, becomes a single U+FFFD. Line-breaking and reordering characters also become U+FFFD. It keeps at most kMaxCombiningMarks marks on a character, and that count starts again after any other character. Vietnamese and Hebrew stack a few marks, so the limit has to be at least 2, and a static_assert holds it there. Indic vowel signs are not counted as marks. Tests should pin down the direction marks, a run of bad bytes giving one replacement, a pile of marks being cut to the limit, and ordinary accented text coming through unchanged. capped_text probably counts characters after cleaning, so its cut point needs a look now that output can be shorter.